When the sound server stops answering while a sound is playing, the sound just goes quiet and the window says nothing. The user should be told, with the reason, that the sound stopped before its end, the same way a failure to start playing is reported.

Today SoundOutput only lets the window ask whether there is an output, ask its rate, and start a sound with Play. Play reports only failures that happen at the start, through its error string. Once a sound is under way, the interface has no path back to the model, so a sound cut off midway by a dead server goes unreported. The input side gets a matching onStopped callback. For symmetry I'm adding a plain std::function member, onCut, that carries the reason as a sentence. I prefer that to a virtual method because the model installs it just before each Play, and the test's RecordingSoundOutput can call it directly.

The model sets onCut inside a shared PlayOn that both play items go through. The lambda guards against the window being destroyed by holding a weak_ptr to alive_. A test should pin down that cutting a played sound produces "The sound stopped before its end: …" in the messages. The Qt output then has to detect stalls and call onCut.